When wsmon cannot open a port because it is busy, the message only says "another program holds it". The port listing, meanwhile, can already say which program, by name and pid. The error should name the holder the same way, so users know what to close.

The listing should also handle a port given with --com or WSMON_COM<N> that points at a path that does not exist. It should say plainly that there is no such device, and say nothing about whether it is in use.

Today DescribeOpenFailure answers kBusy with a fixed "another program holds it". Refuse hands the listener an OpenFailure that carries only the kind, port number, path and errno. The listing, meanwhile, gets holders from the device list and joins them in InUseText. I'll add a holders vector to OpenFailure. For kBusy, Refuse fills it from HoldersOf(path, "/proc"), the same source the listing uses. I'll pull the comma-joining out into a shared Joined helper so the error and the listing phrase holders identically. When no holders can be seen, the message keeps "another program". In Refuse, I'll return early when there is no listener, so /proc is only scanned when someone will read the result.

In the listing, a path that does not exist shows up as ENOENT, or as ENOTDIR when a path component is a file. Neither case needs the generic errno text, and "in use: no" would be misleading for it. A Missing check gives "no, there is no such device" and makes InUseText empty. I still need to confirm that Print drops the in-use line when that text is empty. If holders or a lock are somehow present, they still win.

The busy case in the test should expect "wsmon (pid " because the holder is a wsmon process. The listing test should add --com 5 pointing at a missing file. It should check that the "open: no, there is no such device" line is followed directly by the next entry, with no in-use line in between.